When a door-type figure that has a hinge side is drawn, the user picks the hinge side in the dialog before pressing DRAW. The ghost then follows the pointer. If the user sees at that point that the door swings the wrong way, the only way out is to press Esc, switch the option in the dialog and press DRAW again.

Typing "F" at the base-point prompt should flip the hinge side instead. The dialog's option should turn over, the ghost should show the other side, and the wait for the base point should go on. Placing the point should then draw the figure once, as one undoable step. Figures without a hinge side should treat "F" like any other text that is not a point. The prompt should mention "F" only when it applies.

Today `DrawingDialogView::Press` does the whole draw in one pass. It builds a ghost from the current fields with the layer choice forced to designated, hands it to the sheet, and arms `ReplaceOnNextDraw` when `replacing_` is set. It then calls `model_.Press` and afterwards clears the replacement, records the figure if `draw.drawn`, and calls `EndDraw`. Nothing lets the sheet come back and ask the dialog to redraw with a different option. The hinge choice is therefore fixed once the base-point wait starts.

The sheet side will grow `OfferFlip` and `TakeFlip`. While a flip is offered, "F" at the prompt logs a message, sets a flag and cancels the pick as Esc would. The dialog then has to loop. I find the hinge group with `GroupOfRole(..., GroupRole::Hinge)` and offer the flip only when that group exists. After `model_.Press` returns I take the flag. If a flip was asked for, I advance the selected option of that group modulo its option count, so a group with more than two options cycles. Then I call `SyncFieldsFromModel` and `RefreshSketches` and go round again. Each pass has to rebuild the ghost from the updated fields, re-arm `ReplaceOnNextDraw`, and reset `draw` to empty, so a stale result from the cancelled pass can't leak through. I turn the offer off after every pass so that an unrelated later wait doesn't accept "F".

I keep the loop in the dialog rather than teaching the sheet to redraw on its own, because the dialog owns the model and the fields. I also want the "same" base-point wait to just be another `model_.Press`. The cancelled pass may still report drawn, since the composed DRAW counts as drawn even though the sheet dropped its calls after the base point. For that reason `RecordFigure` and `EndDraw` run every pass as before. This probably keeps the outcome at one placement and one undo step, but that is worth checking in the test. `replacing_` is only reset after the loop on the final `draw.drawn`. The loop exits when there is no sheet, no hinge, or no flip request.

The test should open the swing-door dialog, type "f" and then a point, and check several things. The first prompt mentions the flip. The hinge state control is toggled. There is exactly one placement, and its shapes equal a fresh draw with the flipped fields at that point. One undo empties the sheet. A FIX window should show no hinge text in its prompt, should take "F" as a non-point, and should still end with a single placement.